The noise gate, reverb and distortion pedals exist today only as one generic two-knob pedal that is handed a kind when it is built. Nothing in the code names them, and nothing documents which patch values each one reads. Each of these three pedals should be its own named type. Each should carry a short description of what it controls, and its behaviour should stay exactly as it is.

At present FXComponent builds three instances of FXPedalTwoKnob, passing TwoKnobPedalRules::Kind::noiseGate, reverb or distortion, and it needs a local using Kind alias to do so. The three pedals differ only in the values of their TwoKnobPedalRules definition. So I am not going to write separate implementations or touch the two-knob logic. I will add three thin subclasses of FXPedalTwoKnob, FXPedalNoiseGate, FXPedalReverb and FXPedalDistortion. Each takes only the AmpConnection and forwards its own kind. The per-pedal facts go in comments above each class. The gate has Sens. and Amount on values 38 and 39, switched by 40. Reverb reads type 29, Size and Level on 30 and 32, switched by 17. Distortion reuses those same values when a bass voice plays.

FXComponent then constructs the named classes, and the using Kind alias can go. The FXComponent test needs to include the pedal header. It should pin down that each pedal slot in the row dynamic_casts to its own class and that getKind still reports the matching kind. The existing behavioural tests should keep passing without any change.